Live labels in the media list repaint whatever lies beneath them every time their text ticks. Live level meters do the same, even though they fully cover their own area. In a long list with a moving selection, this costs needless repainting of the cells. Labels and meters that own their background should repaint by themselves. The selected row should still look selected.

Right now LiveText::paintEvent bumps paints_, returns early if shown_ is empty, and otherwise draws the text onto a transparent widget. Because the widget is not opaque, Qt repaints the parent cell's background under every text change. That cell draws the selection highlight, so each tick redraws the cell too. LiveVuMeter is in the same position: its track fills the whole meter, yet it never tells Qt that. For the meter I only need to mark it WA_OpaquePaintEvent in the constructor.

For the text I add an optional backdrop colour. When one is set, I mark the widget opaque and paint the fill before the empty-text check, so an empty label still covers its rect. When it is cleared, I drop the flag again so transparent labels keep working. I skip unchanged colours to avoid needless updates. Because the label now paints its own backdrop, the owning cell has to set it: selection colour for the selected row, panel colour otherwise. It must also refresh that on selection changes instead of only calling update(). A test should check that selection still looks and scrolls right, and that paints() counts stay per label.